Beyond its limits, the word diff falls back to a coarse measure that is only a lower bound on the real change. For some inputs, such as two blocks of distinct words swapped, that bound can be 0, so a page whose words changed is reported as unchanged. Smaller undercounts can also keep alarm thresholds from firing. The coarse result should instead be the size of an edit that really turns the old text into the new one. It may be larger than the smallest edit but never smaller, and it must never be 0 when the words differ. The fuzz target should hold the diff to exactly that.

Right now the fuzz target rebuilds both word lists from the segments, checking that no segment is empty. It sums the changed characters, but compares that sum with changeSize only when the diff is not coarse. For a limited diff that turns coarse, it checks that changeSize stays at or below minimal, the smallest change. So the coarse measure is allowed to be detached from the segments it comes with. In the swapped-block case it can drop to nothing, because neither block on its own anchors a common subsequence.

I want the coarse path to give a real edit. Its segments should be the measure, just as in the exact path. I prefer this over trying to make the lower bound strictly positive: a true edit is what the report shows anyway, and it can only over-alarm, never hide a change. The fuzz target can then demand that the changed characters equal changeSize in every case. It can also demand that changeSize is 0 exactly when a equals b. The coarse bound flips from at most minimal to at least minimal, while the non-coarse case still has to match the exact diff.

Segments now carry their text rather than a list of words, plus a word count. The check has to split each segment's text with SplitWords, require a non-empty result whose size equals the stored count, and rebuild from that. The renderer in the unit tests splits the same way. Edge cases for the unit tests: swapped blocks just inside and just past the limit, and a variant where one block is one word shorter. Each must give a nonzero size at least as large as the exact one. The existing coarse test's expected size has to rise, since words before the single shared anchor are now deleted and words after it inserted.